When relcomp is started from a shell, there is no way to choose how reports come out. A user wants to pick the form of the diagnostics (--diagnostics=FORM), have warnings count as errors (--warnings-as-errors), and ask for a cross-reference (--xref), so that reports suit scripts and build checks.

Today relcomp_command carries only what the environment's /PROJECTPATH= and /MESSAGEHANDLE= give, plus, in shell mode, the project folder, -h, --help, --version and --. The command line has nowhere to record any choice about reports, so the report code can only behave one fixed way. I add fields to the struct: diagnostics_given with a diagnostics_form value, and plain ints for warnings_as_errors and xref. That means the header has to include the report's diagnostics header to get the form type. I keep a separate "given" flag next to the form because it is probably the only way to tell an explicit choice from a default. I also update the opening comment so it lists the new options.

The parser behind the reading function needs to take these options only when shell is set, just like the other shell forms. It should reject an unknown FORM, and it probably should not treat them as options after --. The report code and the caller also need a look so the new fields actually reach them. Tests should check that each option sets its field, that a bad FORM is refused, that repeated options are handled in a consistent way, and that outside shell mode these options are not taken.